When the registry-script parser handles a "Val" entry, the same steps appear twice: once when registering and once when unregistering. Each reads the value name, reads the next token, and rejects the script unless that token begins with "=". Keeping two copies in sync is error-prone: a fix or tightening in one place can easily miss the other. The "Val" header should be parsed in one place, with both paths behaving exactly as they do today.

Today, in both RegisterEntry and UnregisterBlock, finding the "Val" keyword leads to the same sequence. ReadToken fills valueName, ReadToken is called again into token, and DISP_E_EXCEPTION is returned when token does not begin with '='. After that the two paths differ. Registering passes the name and token to SetScriptValue. Unregistering, when not in recovery and when mayDelete holds, opens the parent with KEY_WRITE to remove the value. The duplication covers only the header, so that is the part I want to share.

I'll add a private member, ReadValueName(valueName, token). It runs the two reads and the '=' check, returns S_OK on success, and leaves the '=' token in `token`. That detail matters because SetScriptValue and the unregister code both consume the assignment from there. I'm keeping the helper narrow on purpose. Folding SetScriptValue or the deletion into it would mix two unrelated behaviours, and the callers would need flags. The declaration goes into the class next to SkipAssignment.

The edge cases have to come out unchanged. A ReadToken failure on either read must still pass its HRESULT straight through. A missing '=' must still give DISP_E_EXCEPTION, and on the unregister side it must fail before any RegOpenKeyExW call. Tests should cover these cases for both register and unregister:
- a well-formed "Val name = s 'x'"
- a value name followed by something other than '='
- a script that ends right after the name

They should also check that unregistering in recovery mode still reads past the assignment correctly.